When the node panel is reopened from the menu (F10, then F3), keyboard focus stays on whichever field had it last, instead of starting in the first node field. Every showing of the panel should put focus in that first field, so the user can type the first node number straight away, as on the very first showing.

The panel test already checks that keys start in FCNum1 and that Tab cycles FCNum3, FCNum2, FCNum4, FCNum1, and out of a grid back to the first field. Its reopen step, though, only ran after focus had already come back to FCNum1. So it could not tell "focus is reset on showing" from "focus was never moved". The typing check also sat after the reopen, which mixed two concerns. My reading is that the panel probably sets its initial focus only once, when it is first built or shown. After that the focused control carries over when the form is hidden and shown again through the menu.

I want the reset to happen whenever the panel becomes active, not when it is hidden. Hiding is not the only way focus can drift, and the activation path is what the user actually meets. The exact hook in the panel still needs a look. Activation comes from the platform's message loop rather than at the moment F3 is handled, so the test has to call app->ProcessMessages() before it asserts. In the test, I move the "type 21, Return" check up to the first showing. There it pins that typed text replaces the field's text, that GridNode[0] becomes 21 and that the panel stays active. Then I Tab once, so focus sits on FCNum3, and reopen via F10 and F3. FCNum1 must be focused alone again.